When a resolve click stalls because the resolver never answers, the listener is stuck. The button stays disabled, the status line keeps saying it is resolving, and the busy cursor stays until the request times out or an error box is closed. An address opened from outside the window (the command line, a later start, a drop) also has to wait for that stalled click to end before it is resolved. Pressing Esc should give up on a pending resolve at once. An address opened from outside should replace the stalled click right away, and the stale answer or box should never appear.

Today `ResolveCommand::open` puts the text into the input and, if a click is busy, sets `m_openWhenFree`. `end()` then calls `run()` again once the stalled click finishes, which is only after its error box is dismissed. That is why `opensFromOutside` has to `closeBox()` before the second address is resolved. In `waitsVisibly` the only way out of a stall is also the error box. Nothing lets the user abandon a request, and no new address can overtake one.

I'll add a `cancel()` that does nothing unless a click is busy. When one is, it deletes `m_request` so the request is aborted and its answer is never delivered. If a message box from this click is still open, it disconnects that box from the command before closing it, so `finished` can't call `end()` a second time. It then unsets the busy cursor on the window, clears the player notice only if it still reads `kResolving`, and calls `end()` to re-enable the button. To do that, `showMessage` has to keep the box in a `QPointer`, which takes the place of `m_openWhenFree`. `open` becomes cancel-then-run, and the deferred run in `end()` goes away along with `<utility>`. Esc reaches `cancel()` through a `QShortcut` on `QKeySequence::Cancel` on the form. Making the new address win over the old one is simpler and more honest than queuing it: the old answer could only ever be overwritten anyway.

The tests should check the following. In `opensFromOutside`, a `QPointer` to the stalled request is null immediately after `openAddress`, the second track still resolves, and no modal box is left open. In `waitsVisibly`, Esc pressed in the input destroys the request at once and enables the button. The status line should go back to `kReady` and the cursor to an arrow.